The main window's widgets still carry opaque, numbered names such as frm_Main, Command1 through Command9, Check1, Check_0 to Check_9, Text1 to Text3, Combo2, Label2, Label4 and Frame2 to Frame4. The log class is called LogPane even though it holds log lines rather than being a widget. Code and tests are hard to read because nobody can tell which button or panel is meant. Every widget and the form should have a name that says what it is for. Behaviour should not change.

The header declares a slot for each control, and the comments beside them say which widget triggers which slot. For example, connectClicked is driven by Command1, downloadClicked by Command6, and the keys are looked up through findChild as "Check_%1". The form class is Ui::frm_Main, and m_log is a LogPane. That object only emits appended, restarted and cleared, and the window forwards those signals into a QPlainTextEdit. I plan to rename it LogBuffer, which fits that role better than a name that implies a pane. I'll also rename the form to MainWindowForm and give each widget a descriptive objectName: connectButton, learningToggle, keyButton0 through keyButton9, setDeviceNumberButton, readTableButton, downloadTableButton, browseSaveFileButton, saveTableButton, logView, devicePanel and commandTablePanel. The slot comments should then point at these new names.

Because the keys and the tests look widgets up by string, the renames have to happen everywhere at the same time. That includes the .ui file, the constructor's findChild pattern, the connect calls, and the test harness. The harness's controlsEnabled regex must still match exactly 15 widgets: the toggle, ten keys, three buttons and the command table panel. The validation test cases must name the new buttons too. A stale name would break quietly: findChild would return null, or the regex count would change. So the existing window tests are the check here. They should pass with only the names changed, with the same messages, the same key grid, and nothing sent to the simulated device.